Tests that drive the client against the fake master have no ready-made script for a full request/response exchange. Each test has to hand-write logic that gathers a request uploaded in several packets and then serves a long reply in pieces. What's wanted is a reusable test helper: the test gives it a function mapping a request to a reply, and it handles the chunked upload and download on its own.

Today TFakeMaster takes a TScript callback that sees each TSeenPacket along with an index. Headers carry fields read through Get: 't', 'o', 'r', 'm' and 'c'. Going by how I plan to use them, 't' is the total request size, 'o' the upload offset, 'c' the chunk length, 'r' the read offset into the answer and 'm' the message id. I want a factory that returns such a script. It accumulates request bytes, and it appends only when the packet's offset equals what it already holds and 'c' is positive, so retransmits don't duplicate data. While the received count is below 't', it acknowledges with an empty packet that reports the received count. After that it calls reply once when 'r' is 0 and serves the answer from offset 'r' in slices of at most 2000 bytes.

The script gets copied by value, so the accumulated request and the cached answer must live in a shared_ptr-held state. That also means including <memory>. A new exchange is detected when both 'o' and 'r' are 0, which clears the request buffer. Tests should pin down a multi-packet upload, a reply longer than 2000 bytes fetched across several offsets, and an empty reply.